The expected-results list in this test is packed several values per line, so it is hard to tell which value sits in which column and to review changes to it. The list should be laid out one value per line, consistent with the formatter's output, with no change to the values or to what the test checks.

The test compares Resultados(0) against a long QStringList literal. It mixes short numbers like "6", "1" and "42.4" with a long concatenated explanation string about the 125 % continuous-load rule. Right now several entries share each line and wrap at arbitrary points, so counting positions means reading back across the lines. The layout is probably also not what clang-format would produce once the long string forces the list to break. I am laying out every element on its own line under the opening brace. Each value then lines up with a column index, and a future change to one result touches one line.

This is whitespace only. The order and count of the entries stay the same, including "PVC-40 2 (53)", the conductor summary and the three trailing empty strings. The two halves of the explanatory string stay adjacent and concatenate as before. Nothing else in the test changes: the later mid(0, 12) comparison packed across two lines and the Celda checks keep their form. The test should still pass exactly as it did, and that is the only check needed.